Building the search list reads every page of a help file in full and hands it to Qt's HTML parser. That parser can reach for pictures and style sheets, and a huge or damaged page can stall it. Search should index only the words a reader sees, within bounded cost.

Right now `pages()` reads each .htm or .html file whole with `m_file->read(path)`. It then passes the UTF-8 text straight to `QTextDocumentFragment::fromHtml` with no document. Nothing limits how many bytes come in or how much markup the parser has to work through. Parsing with no document also lets the HTML importer try to load images and style sheets. The help browser now draws those from inside the file and keeps each within its own limit, but this indexing path uses none of that. So I cap the read with the new `most` argument to `ChmFile::read`, using `pagebounds::MostPageBytes`. I pass the decoded text through `pagebounds::bounded` before parsing. I also give `fromHtml` a `SealedDocument` as its resource provider, so pictures and sheets are not fetched while the text is pulled out.

Cutting at a byte limit can end the text inside a tag or a multi-byte character. `QString::fromUtf8` should cope with a partial character. `sitemap::pageTitle` and `linkNames` now see the truncated bytes, and their tag scanner already stops at a tag that never closes. A test should check a page past the bound still indexes its early words, and that a page with an image gives the same text without any fetch.